Every rule's table-driven test declares its own parameterized fixture and TEST_P, and the connector tests keep a separate case type that carries its own rule name. The tables should share one test and one case type. Each file should only list its rows and name the rule they check, and the checked object should default to 10 for element rules and 100 for connector rules.

Right now CheckCase holds a name, a model, the expected reports and an object_id that defaults to 10. Element rule files such as the Rule_08 and Rule_09 tables each define their own fixture and a TEST_P that calls ExpectElementReports. The connector file wraps CheckCase in a ConnectorCase that adds a rule string, has its own operator<<, and has a TEST_P that calls Session::RunConnector. Because of this, the harness is written three times, and the comment that says 100 is the connector default does not match the field's single default of 10.

I'll make object_id an optional that is empty by default, so the shared test can pick 10 or 100 from the rule's kind. An explicit id in a row still takes precedence. I'll add a rule field that a Rows helper fills in before passing the vector to ValuesIn. Each file then only needs INSTANTIATE_TEST_SUITE_P with its own prefix on one RuleChecks fixture, and the prefix keeps the case names distinct. The TEST_P body for RuleChecks has to go in a source file, and it needs some way to tell whether a rule is an element rule or a connector rule. I still need to check how it can do that. ExpectElementReports goes away, so its definition and any remaining callers have to be removed. Tests should pin down both defaults, confirm that an explicit id is respected, and check that reports still come back in order.